When two devices share one network address on different ports and I delete the record for one of them, the delete should end only that device's adb connection. It must not drop the other device on the same address. The end-to-end suite with two devices on one address already checks that the uninstall list and Disconnect name a device by its id, address and port. Delete has no such check through the real adb client. Delete needs the same guarantee, because losing the other device's connection without warning breaks whatever is running on it.

The shared-address end-to-end test runs through the real adb client. So far it covers only the uninstall list and Disconnect for one of two devices on one address. The unit tests for records are moving from "delete disconnects whatever the address" to "delete disconnects by device id". Their new rows say what is named: an empty address with no port gives ":5555", a network address with no port gives "10.0.0.5:5555", and port 5556 gives "10.0.0.5:5556". A USB record names nothing. The comment on the 5556 row gives the reason: disconnecting by the address alone would end the connection of a device on 10.0.0.5:5555. The fake-adb unit test can only show what argument is passed. I want the real adb client to show that only the deleted device goes away.

I add deleteEndsOnlyItsConnection to the shared-address test. It starts a firetv rig, adds a second emulated device (androidtv11) on its own port, and connects records "First" and "Second", the second with that port. It checks that adb devices lists both serials. Then it selects the "Second" row and runs delRecordButton_clicked, answering Yes to the question "Delete Second?". Afterwards the row is gone. adb devices no longer shows the second serial but still shows the first serial followed by a tab and "device". That form matters: it shows the first device is still connected, not just listed in some other state.

The log should contain "disconnected " plus the second serial, which is probably adb's own output. It should also contain the program's "disconnect: " line for that serial. Together these pin the exact id that was passed. I use a scoped ModalAnswerer so that any unexpected extra box shows up in the shownBoxes comparison.

The file's opening comment also has to say that Delete, not just the uninstall list and Disconnect, names a device by id, address and port.